Annotation today finds only IPv4 addresses in free text, so IPv6 addresses in logs go unannotated even when the database set can answer them. Annotate should also find IPv6 addresses, but only where the set holds IPv6 data, so that IPv4-only databases behave as before.

TAnnotation copies the selection from its options into FSelection. In FindAddresses, when FSelection.All() holds, it calls ForEachAddress with only the text and a callback, and that scan sees IPv4 alone. The scanner is gaining an IPv6 mode, and ForEachAddress probably takes a flag for it. I want the annotator to turn that mode on from the set itself, through ASet.HoldsIPv6(), rather than from a user option, because looking for IPv6 text the set cannot answer only costs time. It may also change which IPv4 matches come out, since an IPv4 address inside an IPv6 one is no longer given on its own. So in the constructor I set FSelection.IPv6 from the set and pass it to ForEachAddress in the All() path. The copy constructor probably carries FSelection over whole. The per-line path under ForEachLineOf still needs a look to see whether it should honour the flag too.

For tests, the fuzzer should check that every IPv6 match parses back to its Value6. It should also check that the IPv4 matches found with IPv6 on are the IPv4-only matches, minus those lying inside an IPv6 match. The long-line tests should check that lines split into pieces yield the same addresses as whole lines, IPv6 ones included. Their texts should cover brackets, zone suffixes, an embedded IPv4 tail, and MAC addresses and timestamps that look like IPv6.